On X11, nothing checks that the drag image stays visible while a window under it repaints during a drag. A paint in the middle of a drag should neither draw over the image nor make it blink, and the image should not need to be hidden around paints. Please make sure the image stays on screen, drawn correctly, while the window beneath it paints its whole area, and that the surrounding content still shows the new paint. Add a test on a real X server that asserts this, so regressions show up and platform code stays simple.

I need to pin down how the drag image behaves on X11 when the window under it repaints mid-drag. On some platforms the image is drawn onto the screen beneath everything else, so drag code has to hide it before a paint and show it again afterwards. I suspect our X11 path may follow that same pattern, and that needs checking. On X11 the image is a separate top-level window above ours, and the server clips every paint of the window below to its visible region. A paint therefore cannot overwrite the image, and hiding it would only add flicker and extra round trips. If the platform code does hide and re-show it, I will remove that, but I won't assume it does until I have read it.

The existing tests in this file cover child-window presses, resizing and an internal-object drag between two of our windows. None of them looks at pixels on the screen, so I want a test that reads the real framebuffer. I'll show a source window at 50,50 and a target at 600,50 created with eAcceptFiles. The drag carries a file list, built by a small helper that fills a DirectDataObject with a FileListClipBoardFormat holding one path. On the first DragOver the target's handler sets the effect to Copy and calls invalidateAll once, guarded by std::exchange so the invalidation doesn't repeat. Its WindowPaint handler presents a 400 by 300 white Picture and counts the paints.

The pointer follows the file's existing pattern: xdotool presses in the source, then a thread waits until the pointer is grabbed (up to 500 polls of 10ms) and moves into the target in two steps, ending at 705,155. The drag image is a 16 by 16 picture filled with 0xFF2060C0, with its hotspot at 8,8. That puts it over roughly 697 to 712 horizontally and 147 to 162 vertically. The point 725,175 is therefore inside the target but clear of the image, and 705,155 is under the image's centre.

Timing is the fragile part. The paint happens asynchronously after the invalidation, so the thread opens its own display connection and polls the pixel at 725,175 through XGetImage on the root window, up to 200 times every 10ms, until it reads white. Once the target has clearly painted, the thread samples 705,155 a single time and then releases the button. XGetPixel's result is masked to 0xFFFFFF so the check doesn't depend on the alpha bits, and a failed XGetImage yields zero rather than crashing. I need XUtil for XGetPixel and XDestroyImage, and DragSource and DeviceContextImpl for startDrag and the paint context's present.

The assertions are that startDrag returns Copy and that at least one paint ran during the drag. The beside-image pixel must be white, which proves the repaint reached the screen. The under-image pixel must be 0x2060C0, which proves the paint did not cover the image. If the implementation hid the image around the paint and lost the race, or drew into the target window itself, the last check would fail.

The file's header comment lists what these tests cover, so I'll extend it to mention the drag image staying on screen while the window under it paints. The reason belongs in a comment above the new test: X clips the lower window's painting, so the image does not need to be hidden.